Closing an accepted connection gently (letting it linger) relies on a helper that is shared by the whole process and set up by a static call. Nothing ties it to a particular listener. Each listening socket should own the machinery that finishes its connections' closes. It should exist while that listener is active and end when the listener is deactivated, so restarting a listener or running several of them stays clean.

Today Activate calls the static TServerClientWinSocket::PrepareCloser(). AcceptOne then builds each connection from just the descriptor and the peer address, so every connection finds the closer through hidden global state. Its lifetime has nothing to do with the TServerSocket. It outlives Deactivate, it is shared by any listeners that coexist (tests, for instance), and it is re-prepared on every Activate with no clear owner. I'm giving TServerSocket a std::unique_ptr<LingerCloser> closer_. Activate creates it before the accept thread starts, and AcceptOne passes closer_.get() to the connection constructor. This makes the dependency explicit and the ownership obvious, and it avoids a new static that would need its own teardown rules.

The delicate part is when it ends. I reset closer_ in Deactivate right after the listening descriptor is closed, on the premise that no connection of this listener can still reach it. I still need to confirm that every client thread has left by that point in Deactivate. A failed pthread_create leaves closer_ allocated, which is harmless because the next Activate replaces it. The connection constructor and the socket layer's header need the new parameter. A test should activate, serve, deactivate and activate again, and check that connections closed just before Deactivate still finish their close.